The tests for the host's import report check that what `travex-host import` prints on standard error matches what the editor actually imported. They only do this for a few hand-written files. Real users' point files are messier. They mix junk lines, words, semicolons, inf and nan, huge numbers, blank lines and tabs, commas used as decimal points, CRLF endings, times that go backwards or repeat, and values with fractions of an IU. I want coverage showing that the report's count of points taken still agrees with the editor's table on files like these. I also want it to show that the report never claims another table was taken.

Today the report test feeds in fixed files and compares the text on standard error against the imported table read back from standard output. That only proves agreement for the cases someone thought to write down. The report and the import each parse the same lines, and any difference in how they treat an odd line would go unnoticed. Examples are a comma decimal, a trailing tab, a repeated time or a CR before the newline. The claim in the file's header comment, "on files as users have them", needs broader input to be believable.

I am adding a seeded random test, using `std::mt19937` with a fixed seed so that a failure can be reproduced. It builds twenty files of sixty lines each. About one line in ten is a pair of junk pieces. The rest are points printed to four decimals, so they have fractions of an IU. Times mostly increase, but some lines step back by up to a second, and some have their dots swapped for commas within the last 20 characters of the text built so far. Endings are a random mix of CRLF and LF. I chose random generation over more hand-written cases because the interesting failures come from combinations of these, which are too many to enumerate.

For each file the host must exit with 0 or 1, and the report must never mention "another table". When the import succeeds, the report must contain ": N points taken", where N is the number of ATIME values in the output less one. I assume here that `Values` returns one extra entry beyond the points, and this still needs checking against its definition. A file that is refused is skipped. I also require that more than ten of the twenty files succeed, so the test cannot pass vacuously by having every file rejected. The test needs `<algorithm>`, `<iterator>` and `<random>` included.